The main window's "Download log files" menu entry and its toolbar button do nothing today, so users cannot fetch a site's logs from their hosting and have them processed. Both should start that download, and the "Logs" tool button should show as pressed while a remote file list exists.

WireLogCommands already wires the process entry (N27, plus ToolButton7) and the re-read entry (N56) to LogRuns. Nothing is attached to N23 or ToolButton8. LogRuns now has N23Click, which starts the download worker and then processing. It also has a showRemoteList callback that the window has to supply. So the job is mostly wiring. Both the menu action and the tool button should call logRuns_.N23Click() with its default, so a normal run lists files before downloading, the same way N27 and ToolButton7 share one handler.

For showRemoteList I set ToolButton2's checked state. That action probably isn't checkable in normal use, so I make it checkable only while it is pressed and switch that off again on release. That way it keeps behaving like a plain button the rest of the time. I guard against Action returning null. openHostingSettings and remoteListTaken are separate hooks that probably still need hooking up elsewhere.

The test triggers N23 against a local FTP peer. It should check that downloading() is true and N23 is disabled right away, and that once everything is idle the action is enabled again, both months are loaded, and the site's log file ends in /example.com/access.log.